Walking a large folder by position (for example a duplicate search over a million contacts) is slower and heavier than it needs to be. Each item after the first few is read as a whole row, although the caller only asks for a handful of properties. The process's memory also grows by hundreds of megabytes during a folder scan and stays that way until the store is closed. Walks like this should read only what is actually used and keep memory bounded. Values nobody asked for, the extra data and saves must still come out whole and current.

Today `tune()` sets `mmap_size` to SQLite's 2 GB ceiling so that reads avoid the read() system call. A scan touches every page of the file, and every mapped page stays resident in the process until the file is closed. For a million contacts that is about 500 MB on top of what the search itself holds. I am cutting the mapping to 128 MiB. Pages beyond it then go through the 64 MiB page cache that `cache_size=-65536` already sets up, which is bounded. The first part of the file still gets the fast path.

The bigger cost is `loadItemsFrom`, which reads whole rows for every batch. I am adding an overload that takes a vector of wanted columns, by stored column as in `ItemRecord::values`. It selects only id, folder, item_type and attach_count plus the marked columns, and leaves the other values empty via `emptyValues`. Preparing that SQL on every call would throw the gain away, so I keep the prepared statements in `readSome_`, keyed by the bool vector. If callers keep asking for new combinations, that list could grow without limit. So once it holds 8 choices I fall back to the whole-row read rather than evicting. The fallback is always correct, because a full row is a superset. Column indices are bounded by both `columns.size()` and `wanted.size()`, so a short vector is simply treated as false for the rest.

On the item side, `ItemImpl` swaps its `partial_` flag for a shared `loaded_` mask plus an `asked_` mask. Every property the caller reads gets recorded in `asked_`, so later batches bring those columns along. A read outside `loaded_` triggers `complete()`, which loads the full row, so values the caller didn't ask for stay correct and fresh. The head-only constructor maps onto a static mask built from `isHeadProperty`. Separately, the search's fast pass reuses its key buffers, which needs a `NormalizeKey` overload that writes into an existing string.

The test should walk 100 contacts by position. It should check that properties asked for early come back right on later items, and that a property asked for only now and then (CompanyName, Body) still reads correctly. Extra data and saves must stay whole, and a change made mid-walk must show in a value read afterwards.